The sale header declares only the entry line, basket display, dialog clearing and checkout. Wanted is a header that lets the sale's pieces (adding an article, discount, payment, drawer, booking files, printing, other modes, customer search) reach one another. The live article search must stay fast on every keystroke and must notice changes to the article master.

Today the header has a handful of entry points: SearchArticle, AcceptArticle, ShowBasket, ClearDialogArea and Checkout. The entry-line search and Enter are empty stubs. The work is being split into separate sources: adding an article to the basket, the discount dialogue, and the checkout steps and documents. Each of those needs to call the others, so the header has to declare AddArticleToBasket, DiscountDialog and RunDiscountLoop, PaymentDialog, OpenCashDrawer, WriteBookingFiles, PrintHeader, PrintReceipt and PrintList. It also needs the hooks for the other modes and the customer search, plus SaleLines, which returns BasketRecord values. That return type is why records.h and vector come in. DiscountDialog passes its result through the session rather than returning it, and the header comment says so.

For the live search I keep numbers and upper-cased names of ABASE.SDB in a memory cache rather than reading the file on each key. The cache reloads when the file's size or time stamp changes. That check is not enough for our own writes. Selling a line rewrites stock in place, and PromoteArticle moves records. So the header exposes NoteArticleWritten, NoteArticlePromoted and InvalidateArticleCache, and its comment states the rule for writers outside the cache's own paths. SearchArticleIndex takes a string_view and returns the first match or -1. Tests should cover three things: a search after promotion finds the moved article, an outside change to the file is noticed, and an empty key never matches an empty slot.